When a career ends and the player quits to the start screen, the stable still holds the old career's horses and any race day that was prepared or half used. That state should be dropped with the career. Rosters also have no size limit. An oversized save or horse file should be bounded so that loading stays quick and the roster stays something a player can page through.

Today ButtonQuitGame saves the profile, nulls gMyProfile and goes back to the start screen. Nothing clears THorse::list, THorse::runners or the stable's race fields, so a new career can inherit a race that was prepared on the old roster. ClearRoster only empties the two horse lists. I'll make it also reset racenumber, racestatus and mybettype, because a race belongs to the roster it was drawn from. I'll expose a static EndCareer on the stable screen that the quit path calls after the profile is dropped. It does not run when the save fails, since the career stays open in that case.

For size, I'm adding MAXHORSES at 1000, ten times the shipped horse file. CheckBlock refuses a save holding more records than that. The horse file reader stops at the first MAXHORSES and logs the overflow. UniqueName rescanned " (n)" from 2 on every repeat, which is quadratic for a roster of one repeated name. I'll have each name remember the number it reached. Tests should cover quitting then starting a new career with no leftover race, a 1001-record save being refused while 1000 loads, and many identical names coming out as " (2)", " (3)" and so on.